The sync log pane under a device node in the console no longer shows anything useful. Each device's sync.log is now written as structured lines: one per synchronised folder with handheld and desktop counts, and one per conflict. The pane still looks only for "!!!" entries and the lines that follow them, so it comes up empty or meaningless. Administrators need to see each device's sync history, newest first. Every sync or conflict should be one readable row, and selecting a row should give a plain German explanation. A conflict should state which value was discarded and that the desktop value won.

Today CDlgErrors handles every log the same way. ParseLogText splits the text into lines and makes an entry from each line that starts with "!!!". Each entry goes to the front of the list, so the newest comes first. EntryDetail builds an entry's detail by joining the lines after it up to the next "!!!" line. CCorvelDlg points the device pane at "<data folder>/<device>/sync.log" and uses this same parser. The sync log now consists of delimited records that SplitSyncLogLine can break into fields. The first field is a time and the second is the kind ("sync" or "conflict"). A file like that has no "!!!" lines, so the pane has nothing to list.

I don't want a second pane class, because the list, the detail text and the delete hooks are all still right. I also don't want the writer to fall back to the "!!!" style, because other code reads the structured form back (ReadLastSync). So the dialog learns a format. SetFileName gains a format argument that is stored in format_, and Refresh picks ParseSyncLogText for the sync log format and ParseLogText otherwise. The new parser reuses ParseLogText for the line splitting and then clears its entries. It builds one entry per record and still inserts each at the front, which keeps newest first.

Each record's explanation doesn't come from the lines that follow it, so Entry gets a precomputed detail string. EntryDetail returns that string when it is non-empty and otherwise keeps the old walk over following lines. The error logs don't change, since ParseLogText sets the new member to an empty string. The header has to declare the format enum, format_ and the extra Entry member. I also need to check every other caller of SetFileName and either update it or give it a default.

Now the formatting. A "sync" record becomes a row only when ParseSyncCounts accepts both field 3 as "handheld" and field 4 as "desktop". The row is the time, the folder and the two count strings. The detail spells out "An das Gerät gesendet" and "Vom Gerät übernommen" as new, changed and deleted counts, and marks the time as UTC. A sixth field starting with "conflicts " is shown only when it isn't "conflicts 0". A "conflict" record names the folder and field in its row. Its detail lists the item, the device value as discarded and the desktop value, and says that the desktop wins.

On robustness: any line with fewer than two fields is skipped, which probably covers the header and blank lines. A field accessor returns an empty string past the end, so a short record can't overrun the vector. A "sync" line whose counts don't parse, or any kind I don't recognise, falls back to a generic form. The row is the fields joined by two spaces and the detail is one field per line, so nothing is silently dropped. Details use "\r\n" like the rest of the pane.

The change in CCorvelDlg should build the path with SyncLogPath and pass the sync log format. The dialog test should write real records through AppendSyncFolders and AppendSyncLog at a fixed UTC time. The records should be two folders, Contacts with counts and Tasks with none, plus a Contacts conflict. The test then checks that there are three rows, that row 0 is the conflict and that row 2 is the Contacts summary with the exact text. It selects row 2 and compares the full detail, then selects row 0 and checks that the discarded device value and the desktop value both appear.